Now that real frame fetchers are installed, job_check passes a job's pre-filter settings without looking at them. A job can ask for an unknown resize interpolation, a resize beyond the frame limits or below 2 x 2, or negative blanking margins. Such jobs should be refused up front with a clear message.

job_check already refuses bad pulldown counts and overlong video-information file names, but it ignores job->pre. With the program's fetcher table now live, job_open_video calls job_fetch_prepare, so resize and crop settings feed straight into picture placement. A resize interpolation outside 0 to 2, or a target size beyond media::frame_width by media::frame_height, is something the job alone decides, so job_check should refuse it. I keep a 2 x 2 minimum. I check only when resize_enable is set, so a disabled resize with leftover fields stays harmless.

For crop I check only the sign of each margin, and only when crop_enable is set. Whether the margins fit the picture depends on the source size, which is only settled when the source opens, so that check stays at open time. A related point: job_open_video decides whether crop is in use by testing each of the four margins for zero, so negative values cannot cancel to zero. Tests should cover each refusal message and confirm that negative margins are refused only while crop is enabled.